An upload can still send files that really live outside the site folder. A symlink inside the site root, either to a file or to a directory, passes the check because only the path's spelling is tested, and an entry the user selects directly is never checked at all. The same page selected under different spellings, such as with "./" or "img/../", is also uploaded more than once. Nothing that resolves outside the site should ever reach the server, and each page should go once. The skip dialog and the final summary should also say how many files were dropped because they are missing and how many because they are outside the site.

Today `SetAsideOutsideSite` walks the list only from `from`, which is the first dependency after the selection. It keeps any entry that `IsUnderRoot` accepts, and that check compares path text. So `root/logo.gif` passes even when it is a symlink to a file elsewhere, and so does `root/assets/id_rsa` when `assets` links to a directory outside the root. Selected entries are never examined. `PrepareUpload` copies the selection into `uploadList_` unchanged, so three spellings of one page give three entries. The outside lines end up as plain strings appended to `missing`, which means the summary cannot tell "not on disk" apart from "outside the site".

I want to resolve the site root once with `RealPath`. For every entry that is lexically under the root, including selected ones, I resolve its real path and drop it if that path is not under the real root. Entries that are lexically outside keep today's rule: they are set aside only at or after `from`. When I delete an entry before `from`, I decrement `from` so the boundary stays right. If `RealPath` comes back empty, for a broken link or a file that does not exist, the entry is kept and the missing-file pass reports it. If the root itself does not resolve, I skip the real-path check. I considered resolving every entry to its real path and uploading that instead. That would change the remote names and would reject links that stay inside the site, so I keep each entry as spelled and only use the real path to decide.

For duplicates I fold dot pieces in each selected entry before adding it to `uploadList_`. I fall back to the raw entry if folding gives nothing, and I compare case-insensitively unless `kFileNamesCaseSensitive` says otherwise. For the separate counts I replace the string list with a reasoned collection of missing files. That change touches `ConfirmMissingFiles` in the view interface, the terminal view (which also prints a counts line), the Qt form, and `BuildUploadPlan`, which gets an overload that fills the outside and other counts. This test file's existing `SetAsideOutsideSite` case moves over to `Lines()`.

The new test builds a file symlink and a directory symlink that point out of the site. It selects the page under three spellings plus the linked path. It pins the skip list in its exact order, the summary "送信 2 件、スキップ 3 件 (ローカルに無い 1 件、サイト外 2 件)、失敗 0 件", and that neither `logo.gif` nor `assets` appears on the remote while `p.html` and `img/a.gif` do. It needs `<unistd.h>` for `symlink`.